Animation timings are converted from seconds to milliseconds differently across the UI. Some places truncate and others round, and one file keeps its own helper. The same duration can therefore come out a millisecond off depending on where it is used. All animations should convert durations the same way.

Every animator in this file and its siblings turns a duration in seconds into a Qt duration in milliseconds, each in its own way. LMRWarpAnimator::animateTransition does int(transitionDuration(*context) * 1000), which truncates. If the product lands a hair below a whole number because of floating-point error, it drops a millisecond. LayoutConstraint uses std::lround, AuthenticationViewController calls rounded(), and LessonViewController has a private milliseconds() helper. The rest truncate the same way this file does. So identical constants can behave differently depending on the call site.

I'll add one shared AnimationDurations::fromSeconds and route every call site through it: this animator, the modal and sheet animators, navigation, table view, progress bar, and the rest. I'll delete LessonViewController's local helper rather than promote it, since it lives in an anonymous namespace and isn't reachable from the kit. A test should check that fromSeconds rounds to the nearest millisecond, so values just under a whole millisecond don't lose one. It should also pin down zero. Negative input probably deserves a look too.